When a run is interrupted and does not stop within the grace period, or a second interrupt comes, the process is ended at once. If a write to the output is under way at that moment, the output is left with half a block and more than its complete prefix. A run stuck on a full console pipe or a paused terminal can also hang inside the signal handler while it tries to erase the progress line. An interrupted run should always leave the output cut to its complete prefix, let a write already in flight finish when it can, and never hang on the console.

Today the first SIGINT, SIGTERM or SIGHUP only sets stop_signal and arms a one-shot ITIMER_REAL for stop_grace. When that timer fires, or when a second interrupt arrives, end_at_once erases the progress line and ends the process by the first signal's default action. Nothing looks at what the process is doing at that moment. A write that is halfway through leaves a torn block, and the output keeps whatever bytes reached it, not the prefix the pass had marked complete. blank_line writes to stderr with ordinary blocking writes. If the terminal is paused with Ctrl-S, or the pipe behind stderr is full, the handler blocks and the process never ends. The handlers also leave errno changed for the code they interrupt.

My plan is to replace the single deadline with a watch. On the first interrupt I start a periodic timer, ticking every stop_watch_every. Each tick counts time since the interrupt and time since the run last made progress, read from a move counter in a small watch module. I hand these, with the number of interrupts and whether a write is in flight, to a pure decision function, watch_stop. Any interrupt after the first runs the same check at once. Keeping the policy in a plain function lets it be tested without signals. The handlers only count and ask.

I am not just lengthening the grace period or letting the second interrupt wait, because the timer itself suggests those fixes and neither helps a run that is blocked for good. The watch needs to tell a run that is slow but still moving from one that is stuck. When it does end the process, end_now first cuts the output to its complete prefix through watch::cut_to_prefix. The process then ends the same way a run that stopped by itself would. The tests suggest the policy is probably this: a second interrupt waits for a write in flight and then ends, and a third ends even while a write is in flight.

For the blank line, I make stderr non-blocking only for the two writes and put the old flags back afterwards, because other processes share that open file description. If fcntl fails, I skip the writes rather than risk blocking. A short or refused write is accepted as best effort. Both handlers save errno and restore it. The handlers never interrupt one another, which install probably ensures through the sa_mask, so the plain counters need no atomics. In ask_to_stop, stop_signal is set before the move count is read. The intent is that write_may_begin, checked on the writing side, sees the stop and refuses to start a write the watch cannot see. That ordering still needs a check against write_may_begin itself. The destructor stops the periodic timer instead of the one-shot.

Callers have to tell the watch how to cut and which prefix is complete. In shift_file the guard and the cut hook go up before the "Working..." line, so a console blocked on that very first write is covered too. The write-path code also has to bracket its writes with write_may_begin and write_ended and report the complete prefix as it grows. That part is in other files and still needs its own look.

The tests should pin down four things. A second interrupt during a write in flight lets the marker write land before the process ends by the first signal. A third interrupt ends at once even with a write in flight. A single interrupt on a run that outlives the watch leaves a 100-byte output file cut to its 7-byte prefix. A second interrupt also cuts before ending. The fault shim gains slow and late writes, so the same cases can run end to end against real files.